The encoding progress window does not come up centred over the main window. It is positioned before its texts are filled in and before it has a frame, so its real size differs and it lands off-centre. It should appear centred over the main window, frame included.

Right now the runner calls a free helper, PlaceOver, right after creating the TEncForm. That helper calls adjustSize and moves the window once. This happens before encinfile and encoutfile get their text, so the size it centres on can be stale. It also happens before the dialog is shown, when frameGeometry probably does not yet include the window decoration. Calling the helper later is not enough, because it would still run before show. So the form itself should remember its target and centre itself twice. The first time is when PlaceOver is called, after the texts are set and adjustSize has run. The second time is in showEvent, once the outer size is known. I keep the target in a QPointer, so a main window that goes away (or a null one) just means no move, and CentreOverTarget returns early. The free helper and its call go away, and the runner sets the texts, then adjusts the size, then calls the new member.

I am also moving reject() to the public section, with a comment saying Escape closes nothing while the run is active. That lets callers and tests reach it directly. A test should check two things. After showing the form over a window, the centre of its frame should match the centre of the main window's frame, allowing for integer halving. Calling reject during an active run should leave the window open.